Part of the EMF code does not match the project's formatting style. This includes the fault checker that walks recorded metafiles, and the recorder alongside it. It has one-line chained conditionals, several case labels packed onto one line, and lines too long for the column limit. Running the formatter over these files gives churn that hides real changes. Please bring the code into line with the formatter's output and keep behaviour exactly as it is. The checker must report the same faults for the same input bytes.

The checker in Faults already does the right thing. On EMR_CREATEBRUSHINDIRECT or EMR_EXTCREATEFONTINDIRECTW it reads the handle at offset 8. If that handle is still live it reports "object … created over a living one", then records whether the handle is a brush, a font or a pen. There is also one long group of case labels that covers EMR_LINETO through EMR_POLYBEZIERTO. That group reports a fault when the current dc.xform differs from the naive transform. The only problem is layout. The nested ternary sits on one long line, and the case labels are packed four or five to a line, so the formatter rewrites them on every run.

I will do exactly what the formatter does. I will break the ternary so each condition and its kind line up, with kPen as the final fallback. I will give each case label its own line. I will not turn the ternary into a switch or a lookup table, even though the case list hints at one, because that would change logic in a pure formatting pass. I will keep the set of labels the same, all seventeen, and in the same order, and make sure none is dropped while splitting them. The recorder file gets the same treatment. That means include ordering, Fits16 expanded into a body, the if/else chain in Arc, the drawType ternary in DrawPath, and the mmx/mmy lambdas in Finish. Nothing semantic changes.

No new test is needed. The existing tests that feed recorded metafiles through Faults should still pass without edits. A formatter check over these files should come back clean afterwards.